Importing a job list file loses or changes file names without saying so. A name with a NUL in it gets cut short. Bytes that are not UTF-8 are quietly replaced. Relative file names and paths are kept as bare text, so they end up meaning whatever the current directory happens to be, not the folder the list file is in.

Import should keep every name byte-exact. Relative names should resolve against the list file's own folder. A name that cannot be kept exactly should stop the import with an error that names the item, so jobs never point at the wrong file.

Right now `ImportFromFile` takes the `filename` and `path` elements of each item and hands them straight to `QString::fromStdString`. That call replaces any invalid UTF-8 with substitute characters and gives no sign of it. Text holding a NUL can be cut short on its way to the file system. A name that does not start with '/' is stored as it is, so whatever later opens it resolves it against the process's working directory, not the list file's location. In all three cases the job silently refers to something other than what the list file said.

I want one helper in the anonymous namespace that every name goes through. It refuses the item if the text holds a NUL. It refuses it if the text is not whole UTF-8. Otherwise it converts the text and, for a non-empty name that does not start with '/', prepends the list file's folder. An empty path stays empty, which the existing tests rely on. For the folder I take `std::filesystem::absolute(path)` with an error_code, use its parent, and make sure it ends in '/'. If absolute fails the folder comes out empty and is probably just "/". That fallback deserves a second look.

The UTF-8 check itself is a public `isUtf8` in the header, because the batch command-line parser needs the same rule for arguments. I use a stateless `QStringDecoder` and must actually convert the decode result to a QString, since `decode()` alone does no work and `hasError()` would stay false. Refusing rather than skipping the bad item matches how bad items already behave: import stops, and the items before it stay. I also pull the "Item N of \"path\"" prefix into one string so the missing-element message and the new messages read alike.

The tests have to follow. Where an item's file name was a bare "a", the job now holds the list file's folder plus "a". The export round-trip test should use an absolute name like "/v/a" so its output is unchanged. A new test should pin down the exact messages for a raw NUL, a NUL arriving through a character reference in the file name and in the path, a Latin-1 byte, and a truncated multi-byte sequence. Each case should check that the first good item is still in the model.